The Sign In buttons beside Facebook, Twitter, Flickr and Picasa on the share screen do nothing when tapped, so a user cannot reach a service's account screen from there. Also, when a saved sign-in is taken up again at launch, the service has no way to report back to the share screen, so its rows cannot reflect the outcome. Tapping Sign In should open that service's account screen inside the share screen's navigation. Sign-ins made there, and sign-ins resumed at launch, including Facebook's, should reach the share screen so the rows can update.

Today buildServiceRows creates a Sign In button for each service, with an image and an accessibility label, but attaches no action to it. The check boxes are wired through a table of member-function pointers, checkBoxes, indexed by service and bound with platform::weakCallback(self(), ...). The Sign In buttons should follow the same pattern. NXShareServiceAccess, the per-service hook table, has no entry for an account screen, and its resumeSession takes no arguments. Its comment says a service that keeps nothing has none. The share screen already has didLogin, didLogout and loginFailed for what the account screens report, but resumeSession and the missing sign-in path give the services nothing to report through.

My plan is a small ShareAccountEvents object that carries those reports back to the share screen. It is built from self() in viewDidLoad and held in events_. I pass it explicitly rather than letting each service look up the share screen. resumeSession changes to take a shared_ptr to it, and a new accountScreen hook takes the same object and returns a platform::ViewController to push. Facebook's manager reports through a delegate of its own, so NXFacebookManager::sharedManager()->adoptDelegate(events_) is called in viewDidLoad as well. Holding one shared events object means the account screens and the manager never keep the view controller itself alive. It probably forwards through a weak reference, which I still need to check when writing it.

The buttons get four tiny members, showFacebookLoginScreen through showPicasaLoginScreen, so a signIns table can sit beside checkBoxes. Each one calls a private showLoginScreen(service). That function does nothing unless both the accountScreen hook and navigationController() exist. If both are present, it pushes the returned screen with animation. This keeps test setups that leave accountScreen empty from crashing, and a share screen presented without a navigation controller simply ignores the tap. resumeSessions keeps its reachability check and its once-per-launch flag, and only passes events_ along. Because events_ is set in viewDidLoad, I need to confirm that resumeSessions runs after the view has loaded. Otherwise it would hand a null pointer to the services.

Elsewhere, the header needs a forward declaration of ShareAccountEvents, the four public actions, the private showLoginScreen and the events_ member. NXShareServices.h needs forward declarations for ShareAccountEvents and platform::ViewController, the new resumeSession signature and the accountScreen field, and its comment should stop promising that services without saved state have no hook. Every place that fills in resumeSession has to take the new parameter, and the real service wiring needs an accountScreen for each service. I still need to look at that code.

The existing test that counts resumed sessions sets only Flickr's hook and expects one call. I will set the hook for all four services with the new signature and expect four. That checks every service is asked once per launch and never without a network. A further test could give a service an accountScreen, tap its Sign In button and check that the pushed controller is the one returned. It should also check that the events object passed in is the share screen's own.